The local web UI accepts any connection and waits for as long as a client takes to send its request head, however large that head is. One slow or greedy client can keep it busy while the real user's browser waits. Instead, a head that comes too slowly or is too large, and a client holding too many connections, should each get a plain page in the UI's own wording saying why. Separately, the look files (stylesheets and the like) are read from the look folder on every request. That ties the UI's appearance to files on disk, so pages should be served from files built into the program.

Today `WebUi::Impl` holds a bare `httplib::Server`. Every check the UI makes, on token, Host and Origin, happens inside route handling, which runs only after httplib has read and parsed the whole head. Nothing limits how long that takes, how big the head is, or how many connections one client keeps open. A handler-level fix cannot help, because the cost comes before any handler runs. So I'm swapping the member for a server type that refuses these cases earlier. It takes a callback that turns a refusal status into a page: 431 maps to `kUiHeadersTooLarge`, 408 to `kUiTooSlow`, and anything else to `kUiTooManyConnections`. Each is rendered with `MessagePage` under the "Velmorant" title. The callback uses only `Message` and `MessagePage`, so it needs none of the UI's state, which probably matters because it may run on the server thread. The three message numbers have to exist with text. I also want a wider listen backlog, applied in `Start` after the bind succeeds and before the routes and listen thread start. The header comment describing the UI's checks needs a sentence saying these refusals come first.

`Look` currently joins the requested name onto `host.folders.look` and reads it through `host.store.disk->ReadFile`, capped at `kMaxLookFile`, answering 404 if that fails. I'm replacing the read with a lookup by name in a table of built-in files. The response passes that file's data and size straight to `set_content`, which copies them into the response body. The 404 for an unknown name, the `no-cache` header and `LookContentType` stay as they are, and `kMaxLookFile` goes.

Tests should check several things. An oversized head gets 431 with the message page, a stalled head gets 408, and a client past the connection limit is refused. A known look file is served with its content type, and an unknown name still gets 404.